The control bar draws every text with Xft in a single font. Scripts that font lacks, combining marks, CJK and right-to-left texts therefore come out wrong. Such texts should be laid out properly by Pango, while plain Latin, Cyrillic and Greek keep today's Xft rendering and logged measurements.

Today TextWindow takes only the display, its row info, the callback and a borrowed XftFont, and measures its text with Xft at construction. It logs that measure then and again at creation. To let texts the font cannot draw alone go through Pango, the window needs a layout context that the controller lends and keeps alive as long as the font. I am adding it as an optional last argument that defaults to nullptr. Without a context every text still goes to Xft, so existing callers and tests that pass nothing keep their behaviour.

This test should pin down the common case. It lends a context the way the controller does, but with the "Stop sharing" text, which the font draws alone. The window must not lay it out (laidOut() is false), and it must still log exactly one report in kWinInfoFormat with the Xft extents at construction.